The 21 values kept in the settings file are spelled out by hand in several places: reading, writing, applying the view to the graph state, taking it back when the form closes, and comparing two settings in the fuzz test. Adding or renaming a key means editing every copy, and a slip in one goes unnoticed. The first-run values are literal numbers that repeat the graph window's own defaults and first position. The viewer and the renderer each work out separately what a width item stands for. I want each of these facts stated once, with file contents, key order and behaviour unchanged.

Today ReadStoredSettings, WriteStoredSettings and ApplyStoredView each list the keys by hand. TForm1::FormClose copies the view back field by field, calling StoredAngle on the three angles, and the fuzz target has a Same function that compares all 21 members. The two file orders differ. Reading puts SurfaceMode last, after Spec. Writing puts it right after AxisMode, before the angles. Any shared description has to keep both orders, or files written from now on would lay out their keys differently.

My plan is one table, kStoredKeys, declared in the header and held in reading order. Each entry gives a section, a key, a pointer to the TStoredSettings member, an optional pointer to an integer field of TKestoState or to a double angle, and a write rank. The ranks are 1 to 16 for the first sixteen keys, then 18 to 21 for the angles and Spec, and 17 for SurfaceMode, which reproduces the old write order. Reading walks the table in order. Writing sorts pointers to the entries by rank. Apply and capture both walk the table: integer fields are copied straight, and angles are rounded through StoredAngle on capture. I considered keeping two separate key lists, one per order, but that brings back the duplication I am removing. A single array with a rank keeps each key on one line.

The first-run values in the struct are mostly repeats of the graph state's defaults. I will zero the struct and build FirstRunSettings from the graph window's first place and size, taken from kGraphWindowTop, kGraphWindowLeft, kDefaultClientWidth and kDefaultClientHeight, plus a capture of a default TKestoState. ReadStoredSettings then starts from that. Before I can trust this, I still need to check that TKestoState's defaults really match the old numbers, such as ColorMin at 16711680, the 32768 axis colours, DrawMode and AxisMode at 1, and angles that round to 0, 45 and 160. I also need to check that the new window constants are 154 and 0, since FormCreate should use the same constants instead of QPoint(154, 0). With the struct plain, it can default operator==, and the fuzz target drops Same.

Widths come next. The viewer reads the combo box item text for the line width and uses item + 1 for the axis width. The renderer uses atof on kLineWidthItems and also item + 1, after checking bounds itself. LineWidthOfItem and AxisWidthOfItem will return an optional, empty for a negative index or one at or past the table's size. The renderer will use value_or to keep the current width, which is what it did before. The viewer already returns early when no item is selected, so dereferencing the result there should be fine, provided the combo boxes are filled from these same tables. That is probably the case, but I want to confirm it. The axis items are "1" to "5", so parsing them gives the same numbers as item + 1.

ApplyStoredView still wraps Angle3 with TurnInRange, now after the table copy, so the result is the same. StoredAngle moves into an anonymous namespace and leaves the header. FormClose is its caller here and switches to CaptureStoredView. Any other caller needs a search before it disappears.

Tests should pin several things down. Reading an empty file must equal FirstRunSettings, and those values must equal the old literal values. Writing must produce keys in the old order, with SurfaceMode before Angle1 and unrelated keys left alone. A write followed by a read must give back an equal struct. Capture followed by apply must give back the view, with half-degree angles rounded to even and angles too large for int32 stored as 0. The width lookups must return nothing for -1 and for the table's size.